Reading a JSON integer as a signed 64-bit value gives wrong answers for large numbers. A value above the int64 maximum, such as 9223372036854775808 or 18446744073709551615, comes back as a negative number when it should fail with the usual value error. Callers then act on a silently wrapped number rather than being told the value is out of range. Integer reads should use the node's real stored kind. Out-of-range unsigned values should be rejected for i64, negative values rejected for u64, and doubles should still accept any integer.

At present each number kind probes the node with nlohmann's get_ptr in a fixed order. I64Kind asks first for a number_integer_t pointer and returns it if it is non-null. It only reaches its range check on number_unsigned_t if that first probe fails. But get_ptr for the signed integer type also answers for nodes stored as unsigned. So an unsigned node never reaches the range check. Its storage is read as a signed value, and anything above the int64 maximum comes out negative instead of producing value_error(node, kI64). The check that was meant to catch this is effectively dead code.

U64Kind and F64Kind happen to probe the unsigned pointer before the signed one, so they likely give correct results today. Still, they rest on the same ordering assumption. For a signed probe on an unsigned node, they would be reading a union member that is not the stored one. Reordering the probes in I64Kind would fix its symptom, but it would leave all three kinds depending on probe order and on a quirk that is easy to trip over again. I would rather branch on node.type() in each kind, with explicit cases for number_integer, number_unsigned and (for F64) number_float, and a default that returns the type error. To keep the pointer reads tidy and obviously guarded, I'll add two small helpers, signed_value and unsigned_value. Each is called only in the case that matches the node's type. A short comment will record why the type is checked first.

The behaviour to keep is as follows. I64 accepts any signed node, and accepts unsigned nodes up to and including the int64 maximum. U64 accepts unsigned nodes, and accepts signed nodes that are not negative, since a tree built in code can hold positive values as signed. F64 converts either integer kind and passes floats through. Booleans, strings, null and containers fall to the default case and give the type error for that kind, as before. Error texts and helpers stay the same.

Tests should pin down the boundaries. Reading 9223372036854775807 as i64 succeeds, while 9223372036854775808 and 18446744073709551615 give a value error rather than a negative number. A parsed -1 read as u64 gives a value error. A positive value stored as signed in a tree built in code reads as u64. Large unsigned values read as f64 keep their magnitude, and a non-number, say a string, gives the type error for each kind.